A few statements in the flat-fan leaf code are wrapped differently from what the project's formatter produces at its current column limit. One is the face-bounds-and-apex check in flatFanLeaf, and two are the guard and the gap computation in flatFanLeavesApart. Running the formatter rewraps them, which adds noise to unrelated work and fails format checks. Bring these lines into formatter-conformant layout with no change in behaviour.

The condition in flatFanLeaf returns early when any index of a face is out of range for vertices or when the face does not touch apex. It is split over three lines, even though its last two clauses fit together on one line under the wider column limit. The early-return guard in flatFanLeavesApart has the same problem: it checks usable, apex and axis across two lines that fit on one. The gap expression takes the minimum of two gapAfter calls, the second with second.arcStart shifted by kPi. It is laid out with std::min( left dangling at the end of the line, where the formatter wants the assignment broken after the equals sign and the arguments aligned after the opening parenthesis of std::min.

I'm only rejoining and realigning these lines. No operands, operators, comparisons or the kPi offset change, so the logic stays identical. Rewriting the conditions in other ways, for example pulling them into helper predicates, would go beyond a formatting fix. No new test is needed. The existing tests for flat-fan leaves should pass unchanged, and the format check should stop flagging this file. Other files formatted to the same configuration may probably need the same treatment, and that is worth checking.